A run's satellite table, reference satellites, reference day, met values and output sinks live in process-wide state today. This means two runs started in two threads of one process interfere with each other. Each run should hold all of that on its own, so that runs stay independent. Separately, users want an option to weight each epoch's double differences by their full covariance instead of treating them as independent.

Today the helpers reach the run's satellites through a global accessor such as runSatellites(). The troposphere switch is read from metParams(). delprn and numprn work on that shared table as well. Because of this, runVarno cannot be run twice at once in one process. I want a per-run object that owns the satellite index, the per-system reference tables, the models' view (RunModels) and the output sinks. runVarno creates a fresh one for each run. Its constructor points models.sats and models.references at its own members. Copying it would leave those pointers aimed at the source's tables, so I delete both the copy constructor and copy assignment. Holding those members is why the header now needs models.h and textio.h.

Passing the context explicitly is more work than making the globals thread_local, but it keeps ownership visible. It also lets comdtr, comrng, keepSatellitesOf and the other helpers take the SatIndex or RunModels they need. Every caller of the old accessors still needs checking.

Alongside this, RunOptions gains correlatedWeights, defaulting to false. It only makes sense together with elevation weights, because the double differences of one epoch share the reference satellite's single difference. A test should run two contexts on different threads and get identical results. Another should check that with correlated weights off the results are unchanged.